When a value is written to a legacy CP932 profile under a section that does not exist yet, and that section's name has characters CP932 cannot encode (for example "Été"), the name can be garbled. The file should switch to UTF-8 instead, just as it does for such values.

The profile writer already handles text that the file's legacy code page cannot hold. Writing "歌" under an existing [Lyrics] section turns the CP932 file into UTF-8 and appends "Next=歌". That check probably looks only at the key and value being written, though. A missing section is appended as a new header line, and its name probably never reaches the "can this be encoded?" decision. So a name like "Été" would be written lossily in CP932 instead of causing the conversion. Rather than adding a separate path, I will feed the new section name into the same check that covers the key and value, so one decision covers all the new text.

An existing section name is already in the file and needs nothing. The key name probably deserves the same check, and I'll look at that too. The test restores cp932File and writes K=v under "Été". It then requires the file to read back as UTF-8, with the original [Lyrics] section and its full-width font name intact, followed by [Été] and K=v. It keeps the same !writeString expectation the existing conversion case uses.